Today the allow list, the host check for targets and the `--listen` address all rely on QtNetwork's address parser to decide what counts as an IP address. That drags QtNetwork into logic that has nothing to do with sockets. It also makes the accepted forms whatever Qt happens to accept, and scope suffixes have to be filtered out separately. I want IPv4 and IPv6 addresses recognised strictly as written, in one place, without QtNetwork. Subnet prefixes must be plain decimal numbers within the address family's width. An IPv4-mapped IPv6 address must never match an IPv4 subnet.

Right now `AllowList::parse` hands any entry containing a slash to `QHostAddress::parseSubnet`. Other entries go to `QHostAddress::setAddress`, with a separate check that refuses a '%'. What is left has to pass `isValidHost` to be kept as a name. `AllowList::allows` parses the target host with `setAddress` and uses `isInSubnet`. `isValidHost` calls `setAddress` again and rejects scopes by hand. `exporterSettings` validates `--listen` by setting a `QHostAddress` directly into `ExporterSettings`. So every notion of "is this an IP address" lives inside Qt's parser, which is probably more lenient than we want. The '%' checks in two places show we are already patching around it.

I'd rather own a small literal parser that yields a byte array plus its bit width and answers whether one address lies within another's first N bits. Both parsing and matching then become exact and testable. With it the allow list stores a network and an integer prefix instead of a Qt pair. The prefix is parsed with `toInt` in base 10, and I refuse a leading '+', anything negative, and anything above the family's bit count. An entry with a slash whose left side is not a literal now fails outright rather than falling through to name handling. Names are only considered when there is no slash. `ExporterSettings::address` becomes a plain string that has already been checked. The exporter keeps QHostAddress only where it actually binds, in `listen`, and decides on brackets for the listening message by whether the text contains a colon. That header and `CheckTarget` lose their QtNetwork includes.

Edge cases to get right in the parser: IPv4 needs exactly four parts and each must be at most 255. Leading zeros and signs are refused, and so is trailing whitespace. For IPv6, "::" may appear at most once, and a lone leading or trailing colon is invalid. Without compression there must be exactly eight groups, and a group holds at most four hex digits. A scope id is rejected. An embedded IPv4 tail must be a full dotted quad. Matching never crosses families, so "::ffff:10.1.0.7" must not fall inside 10.1.0.0/24.

The test should run a table of valid and invalid literals covering those cases. It should check prefix matching at /24 versus /23, /0 matching anything, and IPv6 /32. It should also pin byte placement: the mapped address ends in 7 at byte 15, and "1::" puts 1 at byte 1.